Each tool plugin's sql_manager_ident export does the same work by hand: it fills the caption and hint buffers, optionally hands back a picture, and returns the tool code. The architect and manager plugins each carry their own copy of this. I want one shared place for it, so the ident answer stays consistent across tools and a new tool only has to declare its text and code.

Today the architect's sql_manager_ident calls CopyToBuffer twice with suite::kIdentTextSize, allocates a picture through NewToolPicture when the picture pointer is non-null, and returns suite::kToolArchitect. The manager plugin repeats this line for line with its own strings and suite::kToolManager. That is why both files include text_buffer.h and QPixmap even though the only real difference between them is data. I plan to put the sequence next to NewToolPicture, behind a small ToolIdentity value that holds caption, hint and toolCode, and have each export build one and call AnswerIdent. That keeps the extern "C" signatures exactly as they are.

The null-picture check has to move into the helper, and the picture code must be the same value the function returns. Once that holds, the text_buffer.h and QPixmap includes can come out of both plugins. A test should call ident with a null picture and with a real pointer, then check the returned code and that both buffers were written.